The core has no way to give each distinct subformula of a formula a single number. Callers that need that numbering, probably the clause form and the native formula tree, would each have to walk and compare formulas themselves. Such a walk can hit deep recursion on very long chains, and equal subformulas built separately would get separate numbers. The core's generic fold also cannot stop early: once a value settles the answer, it still visits the rest of the tree. I want both gaps closed, with C++-only checks, so that deep and shared formulas stay cheap and predictable.

Today the core's `fold` drives a walker through `children`, `known` and `combine`. It uses an explicit stack, so a deep tree does not recurse, and `check_fold` already covers that. The connective fold in the formula-building code is being rewritten on top of it. What is missing is a structural numbering of formulas and a way for a fold to finish as soon as its answer is settled. I am adding a formula table in a new core header and an `ends` hook on the walker. The test file needs checks that pin both down.

The table is built with a set of structural kinds. In the test these are And and Implies. Anything outside that set is one opaque entry, even a compound like `Not(q)`: its `kind` reads as TermBase and its `left` as `kNone`. Entries are numbered after their operands, left operand before right, so the whole formula gets the last number. For `(P∧Q) → ((P∧Q) ∧ ¬Q)` I expect the order P, Q, P∧Q, ¬Q, (P∧Q)∧¬Q, f, with f at 5. The shared `pq` is numbered once. The `Not(q)` occurs in f only once; `nq` is a separate object equal to it in structure, and the check uses it only in the order it compares against. The check compares each stored formula with `obj_equal` against that order, and reads `kind`, `left` and `right` of entry 4 as And over 2 and 3.

Numbering by equality rather than by pointer is the point. The other option, keying on object identity, would give a rebuilt `(P∧Q)∧¬Q` a fresh entry. So the test builds that formula again from new objects. It expects `find` to answer 4, `intern` to answer 4, and the size to stay 6.

A look-up that misses must answer -1 and must not grow the table. I want each way of missing covered. In one case a leaf is unknown (`P∧R`). In another the leaves are known but the compound is not (`Q∧P`, which also shows that order matters). In the third the miss is deep on the left while the right operand is the whole known formula. After all three, the size must still be 6. This is where a version that interns as it searches would break, so the size check matters.

For depth I build two separate chains of a million alternating Implies/And nodes, each with Q on the right. On an empty table, `find` on the first chain must miss. `intern` must give it depth + 1, one number for P, one for Q, and one per link. The second chain, equal in structure but separate, must be found at the same number. Interning it must leave the size at depth + 2. Any recursion over a million levels would overflow the stack, so this check mainly confirms the walk is iterative. Keeping two chains also shows equality is found without recursing.

For `ends`, I use a small walker over an implicit binary tree of ints. Nodes below 8 have children 2n and 2n+1. `known` records each visit and settles at 8 and above. Node 10 gives -1, and `ends` accepts negative values. Folding from 1 must return -1, with visits exactly 1, 2, 4, 8, 9, combine of 4, 5, 10. Nothing comes after 10: no 11, no combine of 5, 2 or 1. Folding from 3 never meets an ending value. It must sum 12 through 15 and show the full pre-order of `known` calls interleaved with the post-order of `combine` calls. That trace pins down the order of visits as well as the result.